OrderEntries is slow on large inputs, and the time goes to cache misses. Each key is inserted into a hash table at a random slot, so nearly every insert waits on memory. The single-query benchmark suffers for this. I want the ordering pass faster, with results unchanged.

OrderEntries walks keys in order, grouped by counts. For each key it calls position.Insert, which Fibonacci-hashes the key to a home slot and probes linearly from there. The keys are effectively random, so each home slot is a fresh cache line and each insert stalls on a miss. The loop does little work per key, so those stalls dominate. Because the order of keys is known in advance, I can issue a prefetch for the home slot of the key kAhead = 16 positions later while handling the current one. Before the loop I prime the first up-to-16 keys. The write hint fits because Insert may store into the slot.

KeyPositions needs a Prefetch(key) method. To keep it in step with Insert, I pull the hash out into a private Home helper that both use. That way a prefetch cannot drift from where Insert actually starts.

Only the home slot is prefetched, not the probe chain. That should be enough at a sane load factor. The bounds checks, e < total and e + kAhead < total, keep both the priming loop and the in-loop prefetch from reading past keys when total is small.

Prefetching is only a hint, so a test should pin down that taken, distinct and list_end are exactly what they were before. Cases worth covering are total below 16, total exactly 16, and lists with zero counts. The speedup itself belongs in the benchmark, not in a unit test. The distance of 16 probably deserves retuning on other hardware.